In a networked game, this machine's key events are still sorted through a keycode-based ownership check in the seat, while the lockstep now carries per-step player commands. The seat should stop doing its own split. Then every front end decides in one place what a key sends. Escape and between-game behaviour must stay as they are.

Today NetSeat::keyEvent defines a local Escape code of 27. Escape is handled by role: the host lets it through only in a game and only for key-down, and a guest leaves on key-down. Between games it swallows every key. In a game it returns the negation of ownEvent(myPlayers(), e). That helper, with playerTwoKey and the local virtual-key table, lived in the lockstep code, which now trades StepCommands instead of ScriptEvents, so those helpers are being dropped. The seat shouldn't keep its own copy of that mapping. What this machine may send gets decided where every front end's steps go out. So in a game the seat just passes keys on, and it uses the shared kVkEscape from controls/commands.h instead of a magic 27.

The Escape branch stays as it is. I still need to check that the outgoing path filters by myPlayers(), so a guest can't drive another seat's player. Tests should check that Escape stays local, that keys between games are swallowed, and that in-game keys reach the shared filter.